When a screen leads into a launch, the game's location is set to the place the flight departs from, such as STATION or BASE. The background is not chosen again, though, so the launch still shows the backdrop of the location the player just left. The launch should show the background of the place it departs from, for every launching row.

Right now the launch branch of dispatch_screens runs prepare_location and asks launch_place for the row's launch_kind. It then writes that place with set_game_location, calls launch(place), writes the hand-over word, and clears the location back to "". Nothing between setting the location and launching recomputes the backdrop. So whatever background was chosen for the previous location stays on screen during the launch. I want a choose_background hook on ScreenHooks, called right after set_game_location and before launch. The frontend wires it to ChooseLocationBackground. I considered choosing the background inside the set_game_location lambda, but that lambda also runs with "" to clear the location afterward. Recomputing a background for an empty location there is pointless and maybe wrong, so a separate hook at that one point is cleaner. A null hook stays harmless because call() is used.

The test should check the exact ordering: acquire, prepare with the code, location with the place, background, launch with the place, handover with the kind, an empty location, release. It should run over every launch row: 1, 2, 5 and 6 map to STATION with kind 1, and 4 maps to BASE with kind 2. Each run should still end on screen 20, with PreviousScreenCode holding the row's code.